The DSP test suite covers delay rings, the meter clock, the piecewise-linear map and the processor chain, but the small level conversions (decibels to linear gain, and a smoothing time to a per-sample coefficient) have no tests. Their edge behaviour is therefore unspecified. I want tests that fix it: very low levels should count as true silence, and degenerate times or sample rates should give an instant response rather than a NaN or a nonsense coefficient.

The test file pulls in the delay ring, meter clock, piecewise-linear and processor chain headers, but nothing from the levels header. So DbToGain and TimeCoefficient are only exercised indirectly, if at all. I add a Levels test case and include effect/dsp/levels.h. I also widen the opening comment so it lists level conversions with the other units.

For DbToGain I check a table of points. 0 dB gives 1, +20 gives 10, -20 gives 0.1, and about -6.02 gives 0.5. Just above the floor, -143.9 dB gives about 6.38e-08, which shows the floor does not round nearby values to zero. At and below -144 dB the result must be exactly 0, including -1000 and -INFINITY. The tolerance is relative (g[1] * 1e-12), so the zero rows demand an exact 0. For TimeCoefficient(base, seconds, rate) the expected value is base raised to -1/(seconds*rate). A 0.5 s time at rate 2 with base 10 gives 0.1, and 1 s at 48000 matches std::pow(10, -1/48000). Zero, negative or NaN seconds, and a zero rate, must return exactly 0, meaning an instant response. If the current implementation divides by zero or lets NaN through, it needs guards. It is worth checking whether the -144 floor already exists or needs adding.